Some DXF writers, LibreCAD's library among them, put names where handles belong in DIMSTYLE records. They write the text style in 340, the arrow blocks in 342–344, and an R12 arrow block name in group 5. Today the reader rejects these files outright, because the group must hold a handle. Such files should open and keep those names. A real non-handle value anywhere else should still be reported as an error.

Right now, when a handle-coded value fails to parse as hex, `Tokenizer::parseValue` calls `fail` with "group N must hold Handle, not '…'" and the scan stops. The tokenizer cannot tell a DIMSTYLE's 340 from any other record's, so it is the wrong place to decide. I'll let it pass such values through when asked, as String tokens with a `notHandle` flag. `RecordReader` knows the record type and code, so it makes the call. When the name is not allowed there, it raises the same error through a public `failValue`, so the message keeps its wording and still names Handle, not String. `next` has to clear the flag on every token, because tokens are reused.

A passed-through name in group 5 must never be taken as the record's own handle. `peekVersion` also needs the option, so a header scan doesn't trip. The names still have to be resolved into real references later, and the reader will do that. Tests should cover a LibreCAD DIMSTYLE with names in 340–344 and in 5, plus the unchanged error for a name in, say, a LINE's 330.